When the host sends an event right after loading a bundle, for example telling the UI its version, a listener that a component registers inside an effect should receive it. Today nothing pins this down, and a host's first message could easily be missed. The test application should show this case: a version line that reads "version unknown" until the host sends the version. The first events a host sends must reach the UI reliably.

The bundled test app currently renders a status text, a button, an optional advanced branch and a footer inside "outer". I am giving it a version text after the footer. Its state starts at "version unknown", and a listener for SET_VERSION, registered from an effect, replaces it with "version " plus the value. Every existing tree description therefore gains a trailing Text(version)['version unknown'] entry. That covers the bridge-level TestApplication expectations and both BundledApplication expectations, before and after the isAdvanced toggle. The bridge-level test also dispatches SET_VERSION through __TrellisNative__.dispatchEvent, so the listener is exercised there too.

The subtle part is timing. Effects register their listeners only after React commits, so an event dispatched too early could go to nobody. The existing comment says timers run in the drain after evaluation. I still need to check that the afterBundleEvaluated callback fires only after that drain has flushed the effects, rather than straight after the script returns. That is the gap I want covered. I am writing a separate test instead of extending the BundledApplication fixture, because the dispatch has to happen inside the evaluation hook itself. The new test sets a size, dispatches SET_VERSION "1.2.1" from that hook, and evaluates KLV_TEST_APP_BUNDLE. It then asserts that the version node exists and reads exactly Text(version)['version 1.2.1'], so a lost event fails visibly rather than silently.